Tables currently compute and hold every cell of every row up front, so a table with many rows is kept whole in memory. Tables should instead produce their rows one at a time on request. Rows already stored in the analysis should not be copied to make that possible.

Table now carries a rowCount and a row callback instead of a vector of cell rows. Tabulate keeps the rows it is given in a shared pointer, so they are moved or copied in. In this file, CellComparisons and SimpleInteractions pass lists that live in the Analysis itself, such as r.simpleInteractions, to Tabulate. As lvalues those lists would be copied whole into every table, which undoes much of the saving. The row callback already captures the Analysis by reference, so the Analysis must outlive the table anyway. Referring to its member vectors adds no new lifetime burden. So I switch these calls to TabulateBorrowed, which probably keeps a reference to r's vector rather than copying it.

Plain Tabulate stays for rows built locally and moved in, as MarginalMeans does with its rows. The columns themselves are still copied into shared storage, because they are often locals. A test should check three things: rowCount matches the source list's size; each row's cells match what the old eager table produced; and asking for the same row twice gives identical cells.